A date column read from a binary page currently comes back only as text, which the Python layer then parses. Dates of years 1-9999 should come back decoded as a day count since 1970-01-01. That skips the format-then-parse round trip for ordinary dates. Dates outside that range (BC, five-digit years, infinity) should keep their text.

Today binary_view handles OID_DATE together with OID_NUMERIC. It formats the binary value into text through binary_text and points v.text at that buffer. So the row view of a binary date carries only text, and zt_py_view_value parses it with zt_date_from_text. The wire form is a 4-byte day count relative to 2000-01-01 (kEpochDays is 10957). I can decode it directly: when len is 4 and the column is read as code 10, add kEpochDays to get days since 1970. I keep it only when the raw count lies between the days of 0001-01-01 and 9999-12-31. Those are the years a caller's calendar type can hold. Anything else falls through to the text path, because its text says what it is (BC, a fifth year digit, infinity). I still set length to 10 so it matches the text form.

The header comment in this file must say that dates in range now decode and that text remains only for dates outside years 1-9999. The Python DATE case should check decoded first. The binary-versus-text test should map the text date to a day count with a civil-to-days function, compare it with integer, and expect a null text and equal lengths. The mixed-page test should expect 11356 for 2001-02-03.